The tree view keeps two copies of its nodes: the node collection, and a QTreeWidget that mirrors it item by item through its own signals. Every add is one signal and one widget item. Finding a node's index, its siblings or the next node means a linear search, and for root nodes the whole list is scanned and copied. Filling a large branch therefore gets slow, and the two copies can drift apart. The collection should itself be the model a Qt tree view shows. Filling a branch should reach the views as a single insertion, views should always see a consistent model, and image-list pictures, including the selected picture, should appear.

Right now TreeView is a plain QObject that owns a vector of unique_ptr nodes. IndexOf(const Node*) runs find_if over that vector. The file-local siblingsOf returns a copy of a vector, and for roots it builds that copy by scanning every node. Next finds the node in that copy, and Parent, Child and ChildAt all go through IndexOf. Add, Remove, the setters and Clear emit nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared. TreeViewWidget, a QTreeWidget, listens to those signals and keeps its own items, and it has to disconnect in its destructor because the collection may outlive it.

The cost comes from the linear lookups, which make a long fill quadratic, and from the per-node signalling into a second copy of the tree. I'll make TreeView a QAbstractItemModel with one column, so a QTreeView shows it directly. Each node stores its 1-based index and its row among its siblings. Roots get a vector of their own, and childrenOf(nullptr) returns it. A set of live nodes lets IndexOf(const Node*) still answer 0 for a pointer that is no longer in the tree, without a scan. Navigation then becomes constant time.

Calling beginInsertRows on every Add would be correct, but a view does real work for each insertion. A model reset would discard the view's state. Instead I'll keep one pending range: a parent plus the first unannounced row. Until that range is announced, rowCount and index report only the rows the views already know, so the model stays consistent for them. The program itself sees the new nodes at once. An Add under a different parent flushes the range first, and so does every other change, so a view never receives a change for rows it has not been told about. Flushing also happens when a view calls fetchMore, when ModelIndex is asked for, through a queued call once control returns to the event loop, and on an explicit flush. hasChildren counts the pending children so that a view knows to fetch them. flushPending has to be const, because ModelIndex is const, and a guard flag stops it re-entering when a view calls fetchMore while it hears of the insertion. A data change on a pending node can be skipped entirely, because the view reads that node whole when the range is announced.

Remove flushes first. It then drops the selection if the selection lies inside the doomed subtree, so no view holds a current row that is about to vanish. It marks the subtree doomed and erases the row, then renumbers the later siblings' rows. A node is always created after its ancestors, so the compaction and reindexing of the node vector can start at the removed node's own index. Clear becomes a model reset, and it emits selectionChanged only if something was selected. Select now also sends DecorationRole changes for the previously selected node and the newly selected one, because data() shows selectedImage, when it is nonzero, for the selected node. Attaching an image list refreshes the decoration of every shown row. The FontRole data sets only bold, so the rest of the font follows the view.

The header changes along with this: the new base class, the model overrides, the image-list and model-index accessors, and the three per-node signals and cleared dropped in favour of the model's own signals. TreeViewWidget becomes a QTreeView that calls setModel on the collection and holds its owned collection in a unique_ptr, and its expandedChanged handler works through ModelIndex. Any other code connected to the removed signals still needs a look.

The tests should run QAbstractItemModelTester, collecting its warnings, across adds, removes and clears. The signals test has to flush and then expect exactly one rowsInserted, with parent index 4 and first row 0. It should check the dataChanged counts for SetImage and SetBold, and expect one dataChanged for the new node on Select. It should confirm that during rowsAboutToBeRemoved the node still has index 2. I'd also pin down that several Adds under one parent become one insertion, and that a stale pointer gives 0.